The help window is still built by hand in code: the text browser, its zero-margin layout, its 640×520 size and the setting that sends web links to the desktop browser are all set up in the constructor. The other shell windows are moving to Designer forms, and this one should match so its layout and properties can be edited in the form. Behaviour must not change: the title still follows the page, an open help window is still reused, and a failure in the title update is reported instead of escaping into Qt's event loop.

Today the `frmAyuda` constructor sets its own object name and creates a `QTextBrowser` named `txtAyuda`, held as `txtAyuda_`. It turns on `setOpenExternalLinks`, lays the browser out in a `QVBoxLayout` with no margins and resizes the window to 640×520. It then connects `sourceChanged` to a lambda that copies `documentTitle()` into the window title, or uses "Zelvar de Seguros" if the page has none. `MostrarPagina` loads a local file and brings the window forward. `MostrarAyuda` looks for an existing help window among the direct children of `ventana` using an empty name, which matches any `frmAyuda` child.

I'll move the widgets into a `frmayuda.ui` form and hold the generated class as a `std::unique_ptr<Ui::frmAyuda>`, calling `setupUi(this)` the same way the about and no-connection dialogs now do. The form has to carry everything the code used to set. That means the top-level object name `frmAyuda`, the browser named `txtAyuda` with external links opening outside, the zero layout margins and the 640×520 geometry. Otherwise the window changes without any error. The constructor keeps only what the form can't express: the delete-on-close attribute when there is no owner, and the title hookup.

Because `Ui::frmAyuda` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The header also drops `txtAyuda_` and probably no longer needs `<QTextBrowser>`. The build must run uic on the new form. The rest of the shell is replacing local try/catch wrappers with `forms::Guarded`, which presumably catches and reports a handler's exception. I'll wrap the `sourceChanged` lambda the same way rather than write a try/catch here. In `MostrarAyuda` I'll search for the object name `frmAyuda` explicitly. The form now sets that name, and the search no longer depends on the empty-name wildcard. This only works while the form's object name stays `frmAyuda`.

A test should check the following. A second `MostrarAyuda` call with the same `ventana` reuses the existing window instead of creating another. The window title follows the page's `<title>` and falls back to "Zelvar de Seguros" when there is none. `txtAyuda` is found by name and still opens external links. A window opened without an owner deletes itself when closed.